When the bench runs several discoveries against the same lab one after another, a discovery can stop the library while its inquiry rounds are still running. The lab then still holds answers for those rounds, and the next discovery sees them. Each discovery should leave the lab with no pending answers from its rounds, so runs stay independent.

Today discover computes listed, lastMs and firstMs from the arrivals. It then reads the round count through VORN_GetInquiryProgress(&o.rounds, nullptr), gathers kernelDrops and goes on toward stopping the library. Nothing waits for the rounds in flight to end. The lab keeps answering rounds the library has not finished, and a later discovery against the same lab probably picks up those stale replies.

My fix is to poll VORN_GetInquiryProgress with a null first argument, reading only the finished flag. The loop sleeps 50 ms between checks and exits as soon as the flag is nonzero. I bound it with a 30-second deadline on Clock so a stuck library cannot hang the bench. If the deadline passes, the code goes on as it does now. Doing the wait before o.rounds is read also means the round count covers the whole inquiry, not a partial one. A test should run two discoveries back to back on one lab and check that the second sees no answers meant for the first.